The rule for handing a worker's items to the user-interface thread lives entirely inside the Qt inbox. That rule is: one wake-up per burst, later items join the pending delivery, and nothing is accepted after close. Because it sits in the Qt inbox, it can only be exercised through a running event loop, and the GUI tests fall back to polling row counts with sleeps. The same guarantees should hold in a plain, Qt-free place that can be tested directly and reused. The inbox should keep its current behaviour.

Today `BurstInbox` keeps its own `mutex_`, `pending_` vector and `closed_` flag. `post` takes the lock, refuses the item if closed, and records whether `pending_` was empty before pushing. Only that first item of a burst queues a call to `deliver` on the receiver's loop. `deliver` takes the lock, returns early if the inbox is closed, swaps the pending items out, and hands the batch to `deliver_`. `close` sets the flag and clears what is waiting. None of this bookkeeping needs Qt, yet it is welded to `QMetaObject::invokeMethod` and `QPointer`, so the burst and close rules can't be checked without a GUI.

I am moving that state into a `run::RowHandover<Item>` with three operations. `post` returns true exactly when the item starts a new burst on an open handover. `collect` takes everything pending and gives back nothing once closed. `close` refuses later items and drops the waiting ones. The inbox keeps only the Qt parts: the receiver, the callback, and the queued call that carries `shared_from_this()` so the inbox outlives the pending call. I could have kept the mutex in the inbox and merely tested it through Qt. But a separate handover lets the run layer use the same rule, and the tests can use it without a widget.

In `deliver` I now skip the callback when `collect` yields nothing. That covers both a close that lands between the post and the queued call, and any empty batch. The receiver check stays. A test of the handover should pin down a few things. The first post of a burst returns true and the following ones return false until `collect`. `collect` empties the handover so the next post is a first again. After `close`, posts are refused and `collect` returns empty. On the GUI side, tests can wait for queued calls to drain instead of sleeping until the row count stops changing.